`plimctl status` names the job in progress but does not say how long it has been running or what it is doing. Telling a stuck job from a slow one means digging through the log by hand. The output also lists every queued name, so a long queue scrolls everything else off a small screen. Status should show when the running job started, how long ago that was, which tool it is in (plim or plim_mark) and that tool's last output line, in both text and JSON. The text form should cap the queue list, with an option to show all of it.

Right now `StatusReport` carries the service processes, the job lists, the pause flag, the since-start counts, the last history record and the settings. `FormatText` prints "in progress: NAME" and then every name in each section, one per line. `FormatJson` ends at the settings object. Nothing in the report describes the running job beyond its name. The worker sets the in-progress file's time when it starts a job, and again when the job runs after a restart, so that file's mtime is a good start time. The tool's output is the end of the log.

I'll add a `RunningJob` holding the start time, elapsed seconds and a `ToolOutput` from the log-tail reader, and keep it in the report as an optional. It stays empty unless there is a name in progress, the worker PID is nonzero and the in-progress file can be stat'ed. If the worker is gone, the file's time says nothing about a live job, so showing a start or a last line would mislead. Elapsed is clamped at zero in case the clock steps back. In the text form, "in progress" gains "started: TIME (N s ago)", "tool:" and "last line:". The tool and last line print "(none)" when empty, and the line goes through `Printable`. In JSON, a "job" object sits after "settings": it is null unless a job runs, and its tool and last_line are null where empty. That means the existing JSON expectation in the tests needs `"job":null` at its end.

For the queue, I'll give `FormatText` an `all` flag that defaults to false, so existing callers keep compiling, and add a `kQueuedShown` constant of 10. Only the queued section gets capped, with a closing "  ... and N more". The other sections keep printing every name, because `AppendSection` defaults to showing all. I'm not capping JSON, since scripts want the whole list. The CLI gets an `--all` option, and its help text names the limit of 10, so the two have to stay in step.

The tests need to pin down what the log reader picks. No log or a record with its stop line gives no tool. A record before its first tool banner gives no tool either. The tool is plim or plim_mark depending on the last banner. Blank trailing lines are skipped, carriage-return progress keeps only the last segment, a line without its final break still counts, and the reader works across its internal piece boundaries and truncates lines longer than `kLineHead`. The status tests should cover the queue cutoff at exactly 10 versus 11 and the null job in JSON.